The "Test" menu has no way to see each lesson's step-window scenario goals as challenges. A "Retos" entry should sit after "Monitor de Hilos" and before the later lessons, so users can look over what each lesson asks of them without having to start its threads.

Today the "Test" menu built by testMenuEntries lists the first lessons' entries, then "Carrera Paso a Paso" and "Monitor de Hilos", then the later lessons such as "Interbloqueo" and "Productor-Consumidor". Each Lesson carries a scenario factory, but that factory needs a StepRace, so nothing can read a lesson's goals without building a race. I give Lesson a goals function that returns the scenario's StepGoal list without starting threads. I also add a challenges window that MainWindow starts on a new kMenuRetos command, placed next to the other fixed tools rather than handled as a lesson entry, because it belongs to no single lesson.

The menu order is visible to users and is pinned by tests. This first-start test's expected Test-menu list has to include "Retos" between "Monitor de Hilos" and "Interbloqueo". The lesson-table test that adds a "Turno" lesson needs the same change. Lessons that return no goals probably still need a look in the window itself.